The remembered password and its token now go to the desktop's secret service when there is one, and fall back to an ordinary settings value when there is not. Deleting a settings key should also drop the secrets stored below it. Tests cannot drive any of this from outside a process today. I want the test helper program to gain a "secret" mode that can write, read and forget secrets, read the plain settings value, and report which backend is in use. Tests can then check both the secret-service case and the fallback case.

The helper's `main` already takes a mode word and some arguments, such as "exit", "sleep" and a settings mode that writes counters and returns 6 on failure. It has nothing for `SecretStore`. Whether a secret service exists depends on the desktop the test runs on. So the helper should first print "service" or "settings" based on `SecretStore::UsesSecretService()`, and the test branches on that line. After it, the helper prints what was read, or "-" when nothing came back. I'll use "write KEY NAME TEXT", "read KEY NAME", "settings KEY NAME" and "forget KEY". "settings" reads the plain value through `SettingsStore` directly, so a test can see whether the secret also sits there as text. I expect it to show up only in the fallback case, but that needs checking against `SecretStore`. The key is created before writing, probably because the fallback needs an existing key. A failed write returns 6 like the settings mode does, an unknown action returns 2, and the name defaults to empty when it is missing.

A test should pin down several things. A write followed by a read returns the same text. The "settings" read agrees with the reported backend. After "forget", a read prints "-". The forget check matters because `CKQRegKey::DeleteKey` now calls `DeleteBelow` before removing the key.